Text fields in the dialogs are not checked the way number fields are. A name or platform number can be empty, can hold a line break that would break the project file, or can hold a character such as "=" that changes its meaning. Today each window handles this on its own, or not at all. Such entries should be refused with the same kind of message number fields give: the field's caption, the text as typed, and the rule it broke. Separately, a refused decimal field should also say that decimals take a point.

This file wraps the shared field readers for the dialogs. ReadWholeEdit and ReadDecimalEdit pass a line edit and its caption to ReadWholeField and ReadDecimalField, together with the message texts from NumberFieldTexts. A bad number is refused through RefuseField, which names the field, quotes what was typed, states the range, and puts focus back on the edit. Text fields have nothing like this. The stations window, for example, has its own "ustations_bad_platform" check, and an empty station name is simply ignored.

I am splitting RefuseField so that its message-and-focus part becomes RefuseText, which takes the typed text, the rule lines and the first line as arguments. On top of it I am adding CheckLineText. It collects one rule line for each problem found: a CR or LF, any of the forbidden characters, or an empty text when emptiness is not allowed. The forbidden characters are listed with spaces between them and put in place of "%1" in "udialog_text_chars". The check takes the text as a separate argument so callers can pass what they will actually store. A TLabeledEdit overload reads the caption and text from the edit itself. I am also adding the "udialog_decimal_form" line to NumberFieldTexts, so ReadDecimalField can append it to its range line.

The new message keys must be registered with the other message keys. Tests should check that an empty station name gives the bad-text message: caption "Name", the empty text in quotes, then the empty-text line. They should also check that "4=5", "" and "4\n5" as a platform number are each refused by both the add and the set buttons, and that the platform list is left unchanged.